The test files still carry using-declarations for testing::ReadBytes, testing::ScratchFolder and testing::WriteBytes that nothing in them uses. The creep-date test table also repeats cases that add no coverage. Please tidy both so the tests say only what they check.

The CreepDates test pulls in ReadBytes, ScratchFolder and WriteBytes alongside Bits. So does a sibling test file that also uses ColumnTexts and GridWithDiagrams. The file-I/O helpers look like leftovers, and I should confirm nothing else in either file calls them before I drop the declarations. Only Bits, plus ColumnTexts and GridWithDiagrams in the other file, stay. This is simpler than wrapping them in anything conditional, and it probably avoids unused-declaration noise.

In the ExistAndLieWithinTheRunsYears table, {1, 2, 2004} Valid and {1, 2, 1900} OutsideYears add nothing new. The valid case is an ordinary mid-range date, and the out-of-range case is already covered more sharply by {31, 12, 1999}. Neither involves 29 February, so no leap-year rule is lost. The remaining cases still pin the edges: 1 Jan 2000 and 31 Dec 2100 valid, 31 Dec 1999 outside the years, 29 Feb 2000 valid against 29 Feb 2100, plus day 0, day 31 in April and month 13. This is a test-only edit, and the checker's behaviour stays the same.